The init routine for the G02 panel, like the code for G31 and G03, refers to the main tab control, its two pages and the menu's version item by bare numbers (2, 0, 1, 14). The meaning of each call is hard to read, and if the panel or menu layout changes, every copy of the number has to be found by hand. The calls should refer to these controls by name, consistently across all the panels, with behaviour unchanged.

In the G02 init, the tab control is passed as the literal 2 to GetPanelHandleFromTabPage, SetCtrlAttribute (both for ATTR_TAB_ACCESS and for ATTR_1290) and ConfFitPanelToTab. The two pages are passed as 0 and 1, and the version menu item as 14 to SetMenuBarAttribute. The same numbers show up in the G31 init, which hides the 2 behind a private kTab constant, in the _TEST handler and in the G03 read path. Nothing ties these numbers to the panel definition, so a reader cannot tell which control they mean. I want to replace them with named identifiers, MAIN_TAB, PAGE1, PAGE2 and MENU_VERSION, that live where the other panel control IDs such as P1_READ and P1_MEASURE probably come from. That is better than adding a local constant in each file the way kTab did, which only moves the magic number around. kTab can then go away.

This is purely a renaming. The names must resolve to exactly 2, 0, 1 and 14, or the handle lookups and the access lock on the calibration tab will quietly act on the wrong control. I still need to check where the names are defined and that every file using them includes that definition. I also need to look for any other literal 2 or 14 used against these panels. A test should confirm that both page handles are still obtained, that tab access still follows _gvUser, and that the menu still shows kVersion.